The post-install step currently writes the whole install log through one call, and that call also creates the shortcuts and registers the uninstaller, so the installation's own work is hidden inside the log writer. The post-install routine also switches the wizard to the finish page, which ties install code to the wizard. I want the log's structure and content to stay exactly as it is. Shortcuts and uninstall registration should happen as visible steps of the installation, and the page change should belong to the wizard.

Today PostInstall calls WriteInstallLog, which does a lot. It writes the group's file records, then the shortcuts, then the uninstall registration, then the prepared block and the trailer. Without an uninstaller it only makes the shortcuts. After that, PostInstall itself calls GoToPage(fmt::kPageFinish) when the package is not fixedPagePackage and flag is 0. I will split the log writer into two calls. BeginInstallLog writes the file records and returns the open log. EndInstallLog adds the prepared block and the trailer. Between them, PostInstall calls CreateShortcuts(log) and, when cp.uninstallerPath is set, RegisterUninstall. This keeps the record order intact. When there is no uninstaller, or the log cannot be opened, BeginInstallLog returns null. That is the no-log value every writer accepts, so shortcuts are still made, and EndInstallLog ignores null.

A callback hook inside a single writer would also work, but it would leave the ordering implicit. The finish-page jump moves into ShowPage, right after PostInstall(0), so the install code no longer includes wizard/page_engine.h. With the include moves from system/startup/text to base/install, the headers need updating. A test should check that the log bytes come out identical with and without an uninstaller, and that shortcuts are still created when no log is written.